The capture log only notices midnight, retries and a moved file on a 100 ms tick. So a dated log changes to the new day's file up to a tick late, and lines that arrive in that gap land in yesterday's file. A line that begins before midnight and ends after it can also end up in the wrong day. The file's name is checked with a stat ten times a second. I want a dated log to move at midnight to the millisecond, each record to land in the file of its own date, a clock set to another day to be noticed within a second, the name checked once a second, and open and write retries kept at 2 s and 100 ms.

Today AppendLog does everything from OnTick, which the header says runs on every 100 ms tick while the log is in use. A failed open counts down kOpenRetryTicks, 20 ticks, before Open runs again. A failed write is retried on every tick. On every tick the code compares DateOf(clock_.Now()) with date_ and rolls over when they differ, or else calls IsAt(name_) to see whether the file was renamed or deleted. Write itself never looks at the date. It appends, or queues behind what is pending.

The date problem comes from the polling. Between midnight and the next tick, each arrival goes into the old day's file. The tick also cannot tell when a line really began. A record started at 23:59:59.990 and finished after midnight belongs to the old day, but it lands wherever the file happens to be when the bytes arrive. Polling faster would shrink the window without closing it, and the stat would cost more. So I'm switching the log to deadlines on the monotonic clock. NextDeadline reports the earliest of four times: the open retry, the write retry, the end of the date, and the next whole second for the name check. OnTimer(now) runs only what is due. The retry intervals become kOpenRetry (2 s) and kWriteRetry (100 ms) in the header, and the tick counter goes away.

To get the end of the date, I add the rest of the day, 24 h minus MillisecondOfDay(now), to the monotonic reading taken at the same moment. That figure can be wrong. The wall clock can be set, and a day with a clock change is not 24 h long. So the deadline is only a prompt to take a fresh wall-clock reading. When either it or the whole-second check fires, I read Now(). If the date differs, the log moves. If not, I recompute date_ends_at_ from the new reading. This is how a clock set to another day gets noticed within a second.

The timer can still lose a race, for example when the loop is busy with a long arrival. So Write checks too. With a stamp, the bytes go to the file for the stamp's date, even if that is the day before. Without a stamp, Write looks at the wall clock only once the monotonic deadline has passed, which keeps the normal path cheap. The rollover body moves out of the tick into MoveToDate so that Write and OnTimer share it. It keeps the existing rule: what waits for a full disk is offered to the old file once more, then goes first into the new one. Open takes an optional date, so a stamped move names the file after the stamp rather than after Now(). Open also resets check_at_, and sets write_retry_at_ to the current time, because pending bytes are written right away. Every failed Append, in Write and in WritePending, sets write_retry_at_ so the retry follows the interval and not every arrival.

Some things outside this file change too. The header loses name(), so its callers still need a look. The controller has to schedule the log from NextDeadline instead of ticking it. The test model Log now takes a FakeClock and mirrors the same deadlines. Moving back to a stamp's earlier date computes date_ends_at_ from the stamp, so the next unstamped arrival or timer should move the log forward again. That needs a test.

Tests should pin down the following. An unstamped write 1 ms after midnight lands in the new file. A stamped write from before midnight lands in the old file even after the move. Setting the clock back a day moves the log back within a second. Pending bytes survive a rollover in order. An open is retried at 2 s and a write at 100 ms. A renamed file is replaced within a second. NextDeadline is nullopt while the log is stopped.